When the server sends a guild member info message whose JSON holds a byte that is not valid UTF-8, for example in the member's name, the session should still get its guild id. Guild chat for that guild should then reach the player as it normally does. The message should be forwarded to the client unchanged. One bad character in a name must not cost a player their guild chat.

The engine reads SM_GUILD_MEMBER_INFO and takes guildId from the decoded JSON body into m_sGuildId. ProcessGuildStr then uses that id to route "g9|text" style guild strings to sessions. The existing PerUserTranslationStateEffects test sets the guild from clean JSON. My guess is that a stray byte such as 0xff makes the JSON parse fail outright, so the guild id is never set and later guild messages are dropped. I still need to check which parser is used and how it reports the error. The fix I want is to make parsing tolerant: an invalid byte should become "?" instead of rejecting the whole document. Sanitising only the name field would not work, because the parse has already failed by the time any field is read.

Any replacement should touch only the parsed copy. The forwarded packet has to be byte-for-byte the original encoded body. The test sends "{\"name\":\"bad\xff\",\"guildId\":\"g9\"}" and checks three things. First, m_sGuildId equals "g9". Second, the forwarded message keeps Ident SM_GUILD_MEMBER_INFO and its body after DEFBLOCKSIZE is unchanged. Third, a guild string sent through ProcessGuildStr afterwards delivers "for the guild" to that session.